When the OK button is pressed in the personal preferences window, or in the create and edit profile dialogs, the profile's settings are only kept in memory. They are written to the settings store when the program quits. If a run ends some other way, such as a crash or a power cut, those changes are lost. Pressing OK should write the change to the store at once, so it survives even without a normal quit.

Today, applyPersonalPreferences hides the window, calls storePreferences on the current profile, and refreshes the interface. Nothing there writes the profile under its own key. applyEditProfile only changes the fields of currentProfile(). applyCreateProfile writes the list settings through storeProfileListSettings, but the new profile's own fields wait for the end of the run, where saveAllProfiles writes every profile. The existing profile tests even check that the created profile's name is not in the store yet.

I will add a helper that writes currentProfile() under profileKey(its id). It gets called on OK in the personal preferences window and at the end of applyEditProfile. For create, I will write the new entry from profileList().back() together with the list settings inside one SettingsBatch, so the two never disagree. I will not call saveAllProfiles on every OK. That would write every profile and would also make the display list pick up edits early, while the list is meant to keep the old name until the end of the run.

The global preferences OK apparently already reaches the store. The new dialog test should check this through a fresh connection after closeSettingsStore. It should read back a message text, the baud rate, and the profile id, then flip MuteWaveOnQuit. Afterwards it must delete the splash keys, because OK writes every global setting and other tests read their defaults. I also need to update the profile tests and the header comments.